When a long job runs, its progress dialog disables the window that started it. When the job finishes and the window is enabled again, the keyboard focus does not return to the control that had it, and the window may not get activation back from the progress dialog. Keys typed afterwards go nowhere useful. The user then has to click back into the window before carrying on. For keyboard use, focus and activation should come back to where they were.

Right now `WorkRunner::start` disables `owner_` while the progress dialog runs, and `release` just calls `owner_->setEnabled(true)`. Disabling a window takes focus away from its focus widget, and Qt does not hand it back on re-enable. The progress dialog, a window of its own, has also taken activation. So after a search or index build, typing lands nowhere. Before disabling, I'll record the window's focus widget and whether the window was active. I'll keep the widget in a `QPointer` member in the header, since it may be destroyed while the job runs. That also means the header needs the real `QWidget` include instead of a forward declaration.

On release I restore focus only when it is still sensible. The saved widget must still exist, be enabled and be visible. The window must have no focus widget, or only the window itself, so I don't override focus that something else set during the job. I reactivate the window only if it was active before, the dialog is still visible, and no modal widget is active. That way I don't steal activation from a message box that a done callback may have opened. The saved pointer is cleared each time. A keyboard test should type into the search field, press Return to search, and check that Tab walks still work afterwards.